A newly accepted connection often has no request bytes yet, and the server burns CPU spinning briefly to wait for them. I want the kernel to hold silent connections back from accept instead. A held-back silent client must still be closed unanswered no sooner than its full request timeout from connect, never twice as late. A client that sends after that wait must still be served.

Today ReadRequestHead handles a connection that arrives before its request by calling AwaitFirstBytes once. That function yields the processor for up to about 50 us, polling HasInput, before it falls back to WaitReadable. It is cheap per connection but still busy work. Asking the listener to defer accept until data arrives avoids it. The catch is timing: a silent connection sits in the kernel for the deferral period before we ever see it. If the inactivity clock starts only at accept, the client gets up to the deferral plus requestTimeoutMs. So I enable deferral in OpenListener only when acceptDeferralMs is positive, fits within requestTimeoutMs, and DeferAccept succeeds. I record the effective value so it can reach the reader's limits.

In the reader, if the first receive finds nothing and deferral is on, I set started and lastActivity back by the deferral. That way the limit counts from the client's connect. The spin goes away entirely.

The test sets a 2000 ms timeout and connects a client that never sends. It checks that the client is closed unanswered, that at least about 1900 ms passed, and that nothing extra was logged. It then checks that a later client, once counted as open, sends HEAD and gets an HTTP/1.0 answer.